When the board is shown in silkscreen view, clicking a part must select the part itself, whatever face it sits on, and must not pick up the copper under it. Today this is only pinned down for lines and circles. Nothing checks that two-lead parts, capacitors, discrete parts, ICs and D-sub connectors stay selectable in silkscreen view on every face value, while pads, tracks and copper areas beneath them drop out. The silkscreen view is where users pick parts, so a part on one face that cannot be reached there would be a real loss.

The hit test already has a silkscreen case, SilkscreenViewHidesCopperFromTheTool. In Serigraph view a press at (0.5, 0.5) returns only a Ligne and a Cercle, and in FCuiComp view the same press returns six hits. That covers drawn shapes. It does not cover the component kinds, and those are where the face matters. A part's face decides whether copper-side filtering applies to it. If the silkscreen rule were written in terms of face, a part on one face could vanish from the tool along with the copper.

The faces are not stored the same way for every kind. DiscretePart, IcPart and SubDConnector carry a face field directly. A two-lead part and a radial capacitor get their face from the round pad on pin 1. So for those two kinds the setup has to append a RoundPad at the origin with the wanted face, rather than set a field. I don't fully know what each of the values 0, 1 and 2 means. I loop over all three so that no face value is left out.

I want one table-driven test rather than fifteen near-copies. Each case gives a name, the expected kind code and a callable that places the part for a given face. That is why I need <functional>. For every case and face I reset the board, place the part oriented right, and lay copper over the point (10, 1): a pad at (10, 0), a track from (0, 1) to (20, 1), and a copper rectangle from (0, -5) to (20, 5). The sizes are chosen so that each part's outline also covers (10, 1), which the comment records.

The test first asserts, with ASSERT_EQ, that in FCuiComp view the press returns four hits: the part plus the three copper items. That guards the setup. If the part didn't really cover the point, or the copper missed it, the later check would pass or fail for the wrong reason. Then, in Serigraph view, the press must return exactly one hit, the part's kind with index 1. Both messages carry the case name and the face, so a failure says which combination broke.

This case only pins down behaviour. If it fails for some kind or face, the fix belongs in the hit-test filtering for silkscreen view: parts stay whatever their face, and copper items go. Probably no production change is needed, but the run will tell. Because the board is rebuilt with Board() at each iteration, record counts don't leak between cases, and index 1 stays the right expectation each time.